Turning SQL text into a document today parses every statement into the arena first and only then writes them all. For large scripts, each statement's tree has gone cold before it is written. Statements should be written as soon as they are parsed. The output bytes and errors must stay exactly the same as now.

Right now parseStatements owns the loop. It builds a Parser, skips stray semicolons, stops at tkEof, resets paramCount, parses a statement, backfills its spans and pushes it onto a NodeList. Only after the whole list exists can anything be written. To interleave parsing and writing, that loop body has to be reachable one statement at a time. I am pulling it into StatementReader::next(), which keeps the Parser as a member and returns null after the last statement. parseStatements becomes a thin loop over the reader. Its result stays the same, so existing callers and the batch writeSqlDocument path keep working. I prefer this to a callback-style parse, because the reader lets the writer drive.

The new streaming writeSqlDocument overload needs several guarantees. A syntax error anywhere must still surface before any writer error. A text with a continuous aggregate must still take the validated, staged path. The list header is written before the count is known, so a test should cover semicolon guesses that are right, too high and too low, including the header-size boundaries at 15/16 and 65535/65536.